When the run log can't be written, start-up or a group switch ends partway through. The file list is then left stale and the console exit code still reports success. Also, switching groups while an operation runs changes the group that operation reads from. Log failures should be shown as errors without stopping the work, and should count as a failure for exit codes. Group changes during an operation should be refused.

Right now FoCreat calls m_log.event directly, and so does G15Chan. A log that can't be opened or written throws out of the middle of start-up, after the groups are cleared and before the list is rebuilt. lastOk only reflects operation handlers, so a console command like listing groups returns success even when start-up showed an error. I'll have a helper, logOrReport, catch the log exception and show it in red. Then listGroup carries out the group listing and reports whether its entry got logged, and G15Chan just calls it. FoCreat sets m_lastOk false first and also clears m_files. It catches a failed selfNaming rename and stops there, and sets m_lastOk true only if both log entries succeeded. I keep going after a log failure rather than aborting, so the window still gets a usable file list.

selectGroup has to refuse while state is nonzero, because the operation reads Lis. It also has to restore the shown selection to the current group, or to -1 if that group isn't found. The header comments need to say this. Tests should check three things. An unwritable log still fills the file list and makes lastOk false. Selecting a group mid-operation returns false and keeps m_group. A missing group still returns false.